The read and write request handlers in the TFTP server each repeat the same admission steps: ask the host's event whether access is granted, clean up any stream the host supplied when access is denied, and otherwise open the named file directly. The two copies already differ only in the open mode and the error thrown, and any future fix to one can easily miss the other. I want the two paths to share one admission routine so they stay in step, with no visible change in behaviour: the same errors reported to clients and the same stream ownership rules.

Today DoReadFile and DoWriteFile each start with grantAccess set to true, a null stream and freeStreamOnComplete set to true. They call their event (OnReadFile or OnWriteFile) if one is set, and if access was refused they delete the host's stream only when freeStreamOnComplete is still set, then throw ETFTPAccessViolation with "Access to %1 denied". If the host supplied no stream, they open a QFile themselves and force freeStreamOnComplete back to true. The read side opens ReadOnly and throws EFOpenError on failure, which its catch turns into ETFTPFileNotFound. The write side opens WriteOnly | Truncate | Unbuffered and throws EFCreateError, which becomes ETFTPAllocationExceeded. Apart from those two points the blocks are the same code.

I plan to move that sequence into one private member that takes the event, the file name, the peer, freeStreamOnComplete by reference and the open mode, and returns the stream. The file name goes in as a non-const reference so that a host handler that rewrites the name still affects which file gets opened, and so the denial message and the open error use the same name as before. This relies on OnReadFile and OnWriteFile both being of the TAccessFileEvent type. That is probably so, since the two call sites pass identical arguments, but I still need to check the declarations. The declaration goes into the class's private section next to the two Do methods.

The one real choice is how the shared routine picks which exception to throw. I could pass the exception type or a flag, but the open mode already carries that information. A failed open with WriteOnly in the mode throws EFCreateError, and any other failure throws EFOpenError. That keeps each caller's existing catch clause working unchanged, so the mapping to ETFTPFileNotFound and ETFTPAllocationExceeded stays in the callers where it was. The comment about unbuffered writes moves to the write call site, since that is where the mode is chosen.

I need to keep these edge cases intact. If the host denies access and has cleared freeStreamOnComplete, its stream must not be deleted. If the host supplies a stream, it is returned untouched and the host's freeStreamOnComplete value is kept; only a file the server opens itself forces the flag to true. The unique_ptr keeps the QFile from leaking when the open throws. ETFTPAccessViolation is not an EFOpenError or EFCreateError, so it still passes through the callers' catch clauses unchanged. Swapping the declaration order of stream and freeStreamOnComplete in the callers has no effect.

Tests should pin down each path. A read of a missing file gives file-not-found, and a write to a path that cannot be created gives allocation-exceeded, not the other mapping. A denied request gives an access violation, and a host stream is deleted only when the host left freeStreamOnComplete set. A host-supplied stream is used with the host's ownership flag intact. When no event handler is set at all, the server opens the file itself and then frees it on completion.